Parameter limits that come from a chain (a rated current or power, or a preceding member's value, times a decimal factor) are sometimes one step off. A rated current of 3,0 with a factor of 0,7 can show a maximum of 2,0 instead of 2,1, because the product is worked out in binary floating point with the factor held in single precision and then cut to the row's decimals. A chained limit should be the exact decimal product of the two texts, cut toward zero to the row's number of decimals, for every value.

Today `ChainLimit` returns a double. It reads the factor with `TryStrToFloat`, narrows it to float, and multiplies it by either the rated current or power (for `Inom`/`Pnom` at position 1 on the maximum chain) or the table cell of the matching description row. `ShowParameterRange` then turns that double into text with `FloatToStr`, and afterwards both limits go through `Decimals(..., decimals)`. The factor texts are decimal, like 0,7 or 0,03, and neither has an exact binary form. Narrowing to single precision makes this worse: 0,7 becomes slightly less than 0,7. So a product that should land exactly on a step of the row's last decimal place comes out just below it. When it is cut to the row's decimals, it drops a whole step. Negative values have the same problem in the other direction.

The cure is to never leave decimal arithmetic. The project has `txt::ParseExactDecimal` and `txt::TruncatedProduct`, which work on the digits of the texts. I write a helper, `CutProduct`, that parses both texts and shifts the factor's scale down by the wanted places. Then the truncated product counts whole steps of 10^-places. It builds the text by hand: absolute digits, left-padded with zeros when there are no more digits than places, a comma before the last `places` digits, and a leading minus only when the step count is negative. A product that truncates to zero therefore prints without a sign, which I expect the expected-value helper in the test to agree with. I clamp `decimals` to 0..18 so the step count stays inside 64 bits for sensible inputs. If the parse fails or `TruncatedProduct` reports no result, the chain gives no limit, and the description's own minimum or maximum stays in place, as for any other chain that fails today.

I do not simply round the double before cutting, or add a small epsilon. Any such nudge moves the error somewhere else and stays tied to float. It also cannot tell a true 2,0999 from a rounding artefact. Doing the arithmetic on decimal digits is the only approach that is exact for every input text.

`ChainLimit` now needs `decimals` as an argument and returns text, so in `ShowParameterRange` I pass the already parsed `decimals` in and move the string into the range. I keep the `TryStrToFloat` check on the factor so the texts a chain accepts stay as they are now. The later `Decimals` call still runs on the limits. It probably leaves an already-cut text alone, but I want to confirm it does not round or reformat it into something different. I also need to confirm that `ParseExactDecimal` accepts the comma separator and the same signs and forms as `TryStrToFloat`. Otherwise a factor could pass the first check and then yield no limit.

Edge cases to keep in mind: values whose magnitude is below one step, which need the zero padding (for example 0,03 times a tenth); negative products, which must be cut toward zero and not floored; zero decimals, which must not print a trailing comma; and a factor of a whole number like 2, which has scale zero.

The test should sweep many steps rather than a few examples. For factors 0,7, 0,03 and 2, and every n from −10000 to 10000 tenths, I set up both the rated-current path and the member-value path. I assert that the maximum and minimum equal n times the factor cut toward zero to one decimal. Computing the expectation in integers as n·steps/perUnit, where C++ division truncates toward zero, gives an independent exact reference.